When one player leaves mid-game, the relay drops the remaining player's connection if that player sends another game message. That message was probably already in flight, so the remaining player is cut off for normal play. Such messages should be quietly ignored. A goodbye should still close cleanly, and a non-game relay message should still be rejected.

Right now Stage::Waiting and Stage::Alone share one case in the message handler. A Bye shuts the connection, and anything else is dropped with "it sent a game message with no other player there". That fits Waiting, where no game has started, so a game message there is a real protocol error. It does not fit Alone. The partner has just left, and the remaining player had no way of knowing before its next move went out. Treating that move as misbehaviour punishes a race, not a fault.

I'll give Alone its own case. A Bye still goes to Shut(). A message that is not a game message still gets the same drop reason Paired uses, since relay messages are just as wrong there. A game message is discarded with a bare return, because there is no partner to forward it to. Waiting keeps its current behaviour, and its comment should now speak only of leaving before the game.

Tests should cover three things in Alone. A game message leaves the connection open and is sent nowhere. A Bye closes it. A relay message such as Open drops it. Waiting should still drop on a game message.